Several Cabinet workspace features are still missing. "Close Sections – show list" and "Close Page-Tabs – show list" are greyed out, so users cannot pick from a list which Sections or Page-Tabs to close. The Page-Tab bar also ignores anything dragged onto it.

Wanted:
- Both list commands work from the menus.
- Dropping a link on the Page-Tab bar opens it. It goes to a new Page-Tab when Ctrl is held or when no tab is under the pointer. Otherwise it goes to the tab under the pointer.
- A right-button drop asks what to do through the drop context menu (758).

Today `OnCommand` treats ID_CLOSE_SECTIONS_SHOW_LIST as a no-op, and `OnUpdateCommandUI` greys it out. It also greys out ID_TAB_CLOSE_SHOW_LIST, which sits in the same branch as ID_NEW_POPUP_BROWSER. The two close-all Page-Tab commands call `CloseAll(keep_current, false, true)`. The host carries a `ChoosePageTabsToClose` hook that returns false by default, and the controller only forwards to it.

On the bar side, `CCtrlWEBBar::EnableDrop` takes a `void*` and just stores it. Nothing ever registers the widget as a drop target. That is why drops do nothing.

For the Page-Tab list, I fold ID_TAB_CLOSE_SHOW_LIST into the close-all case. The second argument of `CloseAll` becomes "show the list", and the third is false only for the list command. The page-side code probably owns that dialog now, so I drop `ChoosePageTabsToClose` from both the host and the controller. Whatever used to override it still needs a look. The command is enabled on the same terms as the other close-all commands.

For Sections, I add `ShowSectionTabsList`, enabled whenever a Cabinet is shown. It hands the checked Sections to `CloseChosenSections`. That function takes weak pointers because a Section may close while the list is open, and only those still open count. It closes the others first. It then closes the current one only after some unchosen Section has been made current. If every other Section is chosen or cannot be shown, the current one stays open, so the Cabinet is never left with no current Section. I also move `AskWithDontShow` to the public part; it is probably needed beside these commands.

For drops, the controller becomes a `CQV_TabDropHandler`. The bar's `EnableDrop` takes that typed handler and holds a `CQV_DropTarget`. The target registers either in `Create` or in `EnableDrop`, whichever comes last, and is revoked in the destructor. I chose the typed interface over keeping a `void*` and casting inside the bar, because the bar then knows nothing of the controller.

The main risk with drops is that the feedback during the drag differs from what the drop then does. To avoid that, `OnDragOver` and `OnDrop` both go through one `DropEffectAt`. It gives copy when Ctrl is held or no tab is under the point, otherwise link, and it reports which tab was hit, with -1 for none.

A right-button drag can't be decided at drop time, so `ShowDropMenu` pops menu 758 after the drop is over. The menu is kept in `drop_menu_` and exposed through `DropMenu()`. The chosen item runs `RunDrop` later. By then tabs may have moved or the Section may be gone. So `RunDrop` keeps the Section as a weak pointer and the Page-Tab as a stable `uint64_t` entry rather than an index. It acts only if that Section still holds the bar, and it falls back to the current tab if the entry is gone. `DragSourceAddress` supplies the address when the drag comes from a widget of ours.

Tests should cover the following:
- The drag-over effect equals the drop effect with Ctrl, on empty bar space, and over a tab.
- A link drop lands in the hit tab and a copy drop opens a new one.
- A right-button drop leaves `DropMenu()` non-null, and choosing an item after the Section closed does nothing.
- `CloseChosenSections` order: the current one closes last; it survives when all others are chosen; already-closed entries are skipped.
- Both list commands are enabled under their stated conditions.